The atomic save currently takes already-converted persisted definitions. That leaves each caller to drop the automatic indexes and convert the rest, which is easy to get wrong. The save should accept the live index set directly and store only the declared definitions. Automatic indexes are rebuilt at open and should never be written.

Today save_graph_with_catalog_and_indexes_atomic takes a span of PersistedSpec and passes it straight to secondary_index_io::write_persisted. Every caller must first filter out the specs whose is_auto is true and turn the kind into its number. If a caller forgets, automatic indexes get stored, and opening would probably replay them as declared ones. I'd rather the save take a span of IndexSpec and let the index I/O layer do the filtering and conversion. A write_specs over a declared_only helper handles that, with PersistedSpec::from holding the conversion in one place. Callers of the save probably need updating to pass their IndexSpec lists, and that still needs checking.

Edge cases: a set holding only automatic indexes should leave index_spec_root at 0, just like an empty set. Order among the declared specs should be kept. The writer test should mix one auto hash spec with one declared btree spec. It should check that only the btree spec reads back. Then, with only the auto spec left, it should check that no chain is stored.